The test sources do not match the project's formatting rules. Several lines run past the column limit, and trailing comments are aligned unevenly. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any format check fails on them. The test files, including the render-spectrum test, should be brought into the formatter's layout so that they pass a formatting check and later edits show only real changes. Test behaviour, expected messages and values must stay exactly the same.

In the spectrum render test, several statements are laid out by hand and do not follow the formatter's output. The run_program call inside the loop over folders "a" and "b" sits on one line that is too long. The expected stderr for the three-frame render is broken at a point the formatter would not choose. The silent run with none.mp3 and its expected "no such file; the pictures do not pulse with the music" message are wrapped in a different style. The trailing comments on the EXPECT_NEAR and EXPECT_GT lines are padded with more spaces than the formatter's alignment gives them. Other test files have the same kind of drift: over-long assignments, hand-wrapped lambdas, and misaligned trailing comments.

I will make the layout match what the formatter emits and leave the content alone. The alternative would be to loosen the formatter configuration until it accepts the current hand layout. I rule that out because the layouts are inconsistent from file to file, so no single setting would fit them all.

The main risk is changing a string by accident while re-wrapping it. Concatenations must keep every literal and operand in the same order, for example the "lumivera render: soundtrack " prefix, the "3 frames in " text, and the trailing newline. The comments "no level: half the opacity" and "brighter on the kick than after it" must keep their wording. No new test is needed, because the assertions are identical. The check is that the formatter leaves the files untouched afterwards and that the existing tests, including SquarePulsesWithTheSoundtrackAndFramesRepeat, still pass as before.